The flight range 1..15 is spelled out as bare numbers in many places: range checks in the odds calculation and the summary screen, and array sizes of 16. There is already a named flight count. These should all follow it, so the count lives in one place and the copies cannot drift apart.

In this file, `overfull` and `calcoddsall` each check that a flight is real with `f >= 1 && f <= 15`. `calcoddsall` does it twice: once to filter entries by the requested flight, and once before indexing `sh.flightpool[e.flight]`. The header already defines `nflights = 15`, but the arrays `flightpool`, `flightnames` and `overfull` are sized with a literal 16. If the flight count ever changes, these hand-written bounds would go stale. Indexing past the array would then read outside it. I'll add a small constexpr predicate `isflight` next to `nflights` and use it for every "is this a real flight" test. The arrays will be sized `nflights + 1`, and `roundnames` will use `nrounds + 1`.

The summary screen needs the same treatment. That means the loop and the local pool array in `sumallflights`, and the check in `writetotalrow`. `writeentryrow` is different: it accepts flight 0 for its label, so it keeps its own lower bound and only swaps 15 for `nflights`. The behaviour should stay identical. A test should confirm that flights 0 and 16 still get empty odds text or pools, and that 1 and 15 still compute odds.